Ping and UDP echo latencies are timed from when our code reads the reply, not from when it actually arrived. If the process is busy or paused after the reply lands, that delay is counted as round-trip time. On loaded machines this inflates results. Replies should be timed at the kernel's arrival stamp instead. This needs tests that make reads deliberately late and check that the latency stays near the true round trip. Those tests must not flake when the kernel has not started stamping yet.

The socket code is gaining a path that receives through recvmsg and takes the kernel's arrival stamp. The new tests read late on purpose: the TCP test sleeps 60 ms after each successful read, and the UDP test waits 150 ms before the reader starts. They then assert the stored latency sits well below that delay. My worry is the first moments after a socket turns on SO_TIMESTAMPNS. Stamping is probably switched on from a work queue, so a datagram that arrives before it takes effect comes unstamped. The stamp then reflects the read itself, and a correct implementation would look like it times reads. A test that sends right away could fail for reasons unrelated to the code under test.

So I want a helper next to waitReadable that waits until stamping is demonstrably live. It builds a loopback UDP socket with boundLoopback, turns on SO_TIMESTAMPNS, and sends a byte to itself with the address from fillAddress. It waits with waitReadable, then sleeps 20 ms before calling recvmsg. It compares the SCM_TIMESTAMPNS stamp against CLOCK_REALTIME from clock_gettime, which is why ctime is needed; realtime is the clock these stamps use. If the stamp is at least 15 ms old, it came from arrival and stamping is on. A stamp made by the read would be close to zero. I leave 5 ms of slack under the 20 ms sleep. The helper tries up to 100 times. It returns false if a send fails, nothing becomes readable within 1000 ms, or recvmsg does not return one byte. It skips control messages that are not the timestamp.

Both new latency tests should assert this helper before sending anything, and the header needs a declaration with a comment explaining why it exists. LatencyRun also needs to accept a socket factory, so the TCP test can inject sockets whose reads come late.